This file's error reporting carries its own copy of the "tell the operator" sequence: server log, trace, then a console-formatted message on standard error. Other code needs the same behaviour when an operator must see an error even without the log. The sequence should live in one shared place so every caller reports such errors identically instead of each repeating it.

Today Report builds the error from the Messages entry and appends the optional parameter. It then does four things inline. It writes a MessageList_t to ServerLog::Write. It traces with NUV_TRACE at level 1. It formats the message for the console through I18NTools::FormatStdOutput as an error. Finally it fprintfs to stderr and flushes, all inside a try/catch that swallows failures of that last step. Copying this into other callers that must show errors on stderr would duplicate the formatting, the printing and the error swallowing.

I'll route Report through a single ServerLog::WriteAndPrint(message). It is declared noexcept and documented as doing Write, the trace and stderr with error formatting. Report then keeps only building the message. Once it no longer formats or prints here, the I18NTools.h and cstdio includes can go.

WriteAndPrint's implementation still needs a look. It must keep tracing and must not let a failed stderr write escape, since it is noexcept. It also needs whatever tracer it uses, because GetNuvTracer may belong to this file's context. A test should check that a reported error reaches the server log and standard error, with the parameter appended when one is given.